The rich document API exposes its contents only as a flat stream of generic items. Every item carries fields for every possible kind: text, table sizes, table properties, nesting depth, pictures. Callers switch on a kind tag and read whichever fields happen to apply. This is awkward and error-prone. I want structured traversal, with a distinct callback for each construct (table start, cell boundaries, text runs). I also want picture queries to return a picture-specific result type instead of the generic item. The existing tests should exercise the new API.

The table round-trip test currently calls `forEachItem` on the reloaded `TRichDocument` with a lambda. That lambda checks `item.Kind` for `TableStart` to capture `Rows`, `Columns` and `Table.CellBorderWidth`. It also collects `Text` items whose `Depth` is above zero as cell contents. The picture test stores `reread.pictures()` into a vector of `TRichItem` and reads only `.Picture`. Both depend on the generic item struct, which the library is replacing with a sink-style walk and a dedicated picture-use type. The tests therefore need to follow.

For the table test I define a small local struct deriving from `TRichSink`. It overrides `beginTable` to record rows, columns and `props.CellBorderWidth`. Since the sink no longer hands me a depth, I track it myself: increment in `beginCell`, decrement in `endCell`. `text` appends to `cells` only when depth is positive. Text now arrives as a `std::string_view`, which is not guaranteed null-terminated, so I convert it with `QString::fromUtf8` using explicit data and size. I then copy the results into the same local names as before. That keeps the existing `QCOMPARE`s, expecting 3 rows, 3 columns and 0 borders, untouched.

Depth counting means nested tables still count as cell content, matching the old `Depth > 0` check. The picture test only changes its declared element type to `TPictureUse`. It still relies on a `Picture` pointer field, and the test keeps asserting two pictures, the second non-null, that compare equal. Other call sites of `forEachItem` and `TRichItem` across the project probably need the same migration.